A copy or move task can write two items into one destination folder under names that differ only in letter case, for example "Report" and "report". On a drive that folds case, the second item silently goes over or into the first. Today the task only guards against exact repeats, and only for uploaded files. Folders and in-drive copies are not guarded at all. Case-variant folders in the way are not noticed either. The later item should fail with a message naming both items, and a folder that already exists should be merged into only where the drive really treats the two names as one. Items that are left out or cancelled should never cause a move to delete its source or leave a save-back's document unrestored.

Right now `transferFile` is the only place that calls `claimDestination`, and the key it uses holds the exact name. An in-drive copy through `QNCopyOperation`, a folder created by `recursiveCopy`, and a move in `QNMoveTaskItem::copyDocument` never claim a name. So a task can send "Docs" and "docs" into one folder with nothing stopping it. `folderInTheWay` is just as strict: it skips every entry that is not a directory and only catches a folder whose name matches exactly. Its comment says it does this because most drives tell case apart. On a drive that folds case, a file whose name differs from a folder's only in case is really the same name, and nothing notices.

I want to move the claim into one helper, `claimName`, and call it at each point where a name is about to be written: the local copy, `transferFile`, `recursiveCopy` after the link check, and the move. It runs once per item, guarded by an atomic `m_nameClaimed`. On the task side, the key becomes `name.toCaseFolded()` and the map stores the spelling claimed first. That way the failure message can name both items, and it has a separate wording for an exact repeat versus a case variant. I prefer one folded key over trying to work out per drive whether it folds case. The task usually cannot know this in advance, and refusing case variants within one task costs little. The failure goes through `failCopy` rather than `postCopyFinished`, so kinds that changed something first get to put it back.

`folderInTheWay` needs to check more carefully. If any entry has the exact name, that entry decides the matter: a folder blocks, and a file does not, because the file is the normal target of a replace. Only when there is no exact entry should a folder whose name differs only in case count as being in the way. Merging needs the same care. When `mergeIntoExistingFolder` finds an existing folder whose spelling differs from the copied folder's, I can't just assume the drive folds case. So I list the folder under the copied folder's own spelling. If the drive answers, it folds case and the copy merges into the existing folder. If it errors, or the drive addresses folders by id only (`destPath` has a null path), the original `createError` is reported.

While I'm in here, the ways an item ends are inconsistent. Cancels call `postCopyFinished` directly, which skips the post-copy step, so a save-back would not put its document back. Skipped items do the same thing. Failures partly go through `postCopyFinished` with an error and never reach `failCopy`. I'll route cancels through `endCancelled` and left-out items through `leaveOut`, both guarded by `claimPostCopy`, and send failures to `failCopy`. The onto-itself case passes its queue to `postCopy`. The one remaining direct `postCopyFinished` call, for a non-primary folder whose children belong to the primary, stays, and I'll add a comment saying why.

Because a skipped item now reaches `postCopy`, `QNMoveTaskItem::postCopy` has to check `wasSkipped()`. Without that check, it would treat a left-out link or unreadable name as copied and remove its source. The move's own cancel path should also go through `postCopy`. The header comments need updating as well, to cover the case rule and the new rule that every ending goes through either the post-copy step or `failCopy`.

Tests need a fake drive that folds case, per root or for all drives, and resolves paths case-insensitively. They should pin down these cases:
- A second item differing only in case fails with both names in the message, for files, folders, in-drive copies, and moves.
- An exact-name file next to a case-variant folder is not blocked.
- A case-variant folder is merged into on a folding drive but refused with the create error on a drive that tells case apart, and refused on an id-addressed drive.
- A skipped item in a move leaves its source in place.
- A cancelled save-back restores its document.